Two failure paths of the display code have no test coverage: a full-screen mode switch that the device refuses, and a lost device whose reset then fails. In both cases the program is meant to close itself instead of limping on with an unusable display. Tests should pin down that the program asks to close, that the display is not marked ready, and what state and return value each path leaves behind, so later edits cannot quietly change this.

The existing display tests cover the good paths, such as a lost device being skipped, then reset and restored by the render step, but nothing checks what happens when the device says no. I want two tests. In the first, RequestDisplayMode asks for full screen at 9000 by 9000, which the device should refuse. The test expects E_FAIL, fullScreen still false, displayReady false, and screenWidth holding 9000, so the requested size stays recorded as the full-screen size. In the second, I switch to 640 by 480 full screen, inject FocusLost and then FocusGained events with a Pump after each, and assert that TestCooperativeLevel reports D3DERR_DEVICENOTRESET. Then I put parameters the device cannot accept into presentParams (a BackBufferCount of 5) so the reset inside DrawApplication fails. I expect DrawApplication to return the cooperative level's answer, D3DERR_DEVICENOTRESET, and displayReady to be false.

Both tests need to see that the program asked to close. The close is probably posted as WM_CLOSE rather than run at once, so I add a small helper that removes messages from the thread's queue with PeekMessageA and PM_REMOVE until it finds a WM_CLOSE, and reports whether one was found. It stops at the first WM_CLOSE, so any messages queued behind it stay in the queue for later tests. This helper only removes messages from the queue. It does not dispatch, so the close is not actually acted on during the test.